Encoding a file without giving OUTPUT writes INPUT's name with .trv next to the input. If a file with that name is already there, it is silently overwritten. The only case refused today is when that default name turns out to be the input itself. Decode already refuses to replace a file at its default output unless -f is given, and encode should behave the same way. It should refuse to replace an existing file at the default OUTPUT unless -f/--force is given, while an OUTPUT the user names explicitly is still replaced. A refusal must leave the existing file untouched and say "NAME exists; use -f to replace it".

Today `EncodeCommand::chooseOutput` works on paths alone, before the input is opened. It returns the explicit OUTPUT if one was given, or "-" for standard input. Otherwise it returns `encodedNameFor(input_)` and throws only when that name equals the input or `sameFile` says the two lead to one inode. `run` then builds the destination with `destinationFor` and hands `input.path()` to `encodeFile`. Nothing stops an unrelated existing file from being replaced. Copying decode's old `pathExists` check would leave a window: a file can appear between the check and the write. Since the shared helpers `pathExists`, `sameFile` and `outputExists` are going away, I want the refusal to happen at the write itself.

So I open the `InputSource` first, now built from the whole console, and set the subject. Then `chooseOutput` takes the input, console and subject and returns an `OutputChoice`. Explicit and standard-stream outputs go through `explicitOutput` and may replace. The default becomes `Destination::inFolder` on the folder descriptor the input was opened from, named by the part after `folderPart`, and it may replace only with `force_`. It is marked as named by the text. Resolving against that descriptor rather than re-walking the path keeps the output beside the file actually read. `input.refuseAsOutput(output.destination)` takes over the input-is-output case, which probably still matters with -f for "notes.trv". Its behaviour needs a look. The write goes inside `writeRefusingExisting`, which turns an `OutputExists` error into the "use -f" failure when replacing is not allowed. `encodeFile` now reads `input.source()`.

Tests should cover several cases. An existing default output is refused and left unchanged, and -f replaces it. An explicit OUTPUT is replaced without -f. Standard input still goes to standard output. Encoding a .trv file with -f is still refused rather than overwriting the input, including when the default name is a link to the input.